When the program is started with standard input, output or error closed, a file it opens can take that number, so the transcript or notes may land in the wrong file. A transcript that cannot be written also passes unnoticed. Closed standard streams should be harmless, and write failures should be reported.

Right now the header documents runProgram as running the body on a console, mapping failures to exit statuses 0, 1 or 2, and sending the console's notes to standard error afterwards. Nothing covers a process launched with descriptor 0, 1 or 2 closed. The next file opened gets the lowest free number, so a text file written through the console could end up being standard output. I want runProgram to open any closed standard stream on the null device before anything else runs. I'll also expose that step as openClosedStandardStreams, with the device path as a parameter, so a test can point it somewhere else. It returns false when a stream cannot be opened.

Failing to write the transcript should count as a Failure. It exits with status 1 and is reported on standard error, the same way an exception is. The one exception is a reader that went away, as with a closed pipe. That is a normal way for output to stop and should not be reported.

The neighbouring file code is tightening too. A failed fsync now counts as a failure that keeps the old file, and failures name the path and the system's reason. My error reporting should probably match that wording. It still needs a look how the pipe case is detected.

Tests should pin down three things. A closed descriptor is reopened and an open one is left untouched. A write error gives exit status 1 with a message on standard error. A vanished reader gives no report.